This source file does not follow the project's formatting style. Several statements run past the column limit: the date arithmetic in the millisecond conversion, the interval helper's signature, the interval log message and the duplicate-request condition in RequestIntake::handleRequest. The clock-text helper is also written as a one-line function body. The file should be brought into line with the style the rest of the code base uses, so that formatter runs and reviews stay free of noise. Nothing about how requests are counted, timed, logged or rejected as duplicates may change.

The file works as intended. toMilliseconds builds a sys_days from the LocalDateTime and adds hours, minutes, seconds and milliseconds. intervalText turns the absolute millisecond difference into seconds through formatGeneral. clockText formats with "h:m:s:z". In handleRequest, the accepted branch logs the interval and then drops a request when its body matches m_lastBody, provided there was a prior accepted count, the count has advanced past it and the intake is not idle. The only problem is layout: several of these lines are too long for the project's style, and clockText puts its body on the same line as its signature, which the style does not allow.

I will rewrap each long expression at a natural break. Each wrapped expression ends on a binary operator (+, /, &&), and the wrapped signature on a comma, so the continuation clearly belongs to the same expression. Continuations line up with the opening expression or parenthesis. clockText gets a normal braced body. I prefer reformatting to restructuring, for example pulling the condition into a named boolean or splitting the log string into a local. That would also shorten the lines, but it would mix a logic edit into a style pass and make the change harder to check. I will leave every token where it is and change only whitespace.

The log strings contain Chinese text and a full-width colon. These must stay byte-for-byte the same, because log output and any test that matches it depend on them. The order of the && operands must not change either, since they short-circuit. No new test is needed. The existing tests for interval logging and duplicate rejection should pass unchanged, and the compiled behaviour should be identical. It is probably worth running the formatter over the file afterwards to confirm it reports no remaining differences.